Running transfers side by side is written out twice, once for file downloads and once for pack ranges, with the same thread pool, fallback and join logic. Keep one copy of that behaviour so the two paths cannot drift apart, with no change to what either path does.

Today FetchPackedFiles and RunDownloads each build their own pool. The helper count is min(jobs, kParallelTransfers) minus one. Each helper thread gets a slot from 1 upward, and a failed thread creation ends the spawning quietly, since fewer threads only means fewer transfers at once. Slot 0 runs on the calling thread, and then all helpers are joined. The only differences are the job count (plan.runs.size() against the pending tasks) and the wording of a comment. I move this into one free function that takes the job count and a work callable. I declare it in the shared header next to TellDisplay, so it lives beside kParallelTransfers and both callers reach it. I make it a free function rather than a member because it uses no workflow state.

The work lambdas convert to std::function<void(int)>. The header now needs <functional>. This file no longer needs <thread> or <exception>, though the file that defines the function does. A job count of zero still gives a negative helper count, so no threads start and work(0) runs alone, the same as before. The tests should still show that changed files come down in a few pack ranges, and that a failing pack falls back to per-file downloads. I also fold the repeated per-test setup into the fixture's Run, so a test can pass its own flow and the task count it expects.